Today, "Apply Sort" on the Libraries tab rewrites both user values of every library record in the registry, and it keeps no copy of what was there before. If the new order is wrong, there is no way back. Before these values are written, their current state should be saved as a backup. If that backup cannot be saved, nothing should be written, and the user should be told why.

Right now CKontaktOrganizerDlg::ApplySort asks for confirmation. It then calls tab_.Apply(ignoreArticles, errors), which sorts, numbers, and writes the user values through SaveUserValues, and it reports how many records were updated and how many errors occurred. No backup step exists. The folder-change path in the product manager now takes a BackupContext and refuses to write if the backup fails. I want the sort to follow the same rule. So Apply gets a BackupContext built from Context().registry, files, system and settings. It returns a single result holding the backup error, the written count and the error count, instead of an out-parameter.

In the dialog, a backup error must abort before any write happens. It shows the same error text the product manager uses. Otherwise the existing summary appears, built from result.written and result.errors. When the library is empty, no values are collected, so no backup is attempted and nothing fails. A test should check that an injected backup failure leaves the registry untouched and reports the error.